The ARA session still picks per-format free functions by checking whether the plugin id starts with "au:". Audio Units go through auAraFactory, auBindAra and auSetOffline, which dynamic_cast the instance and otherwise do nothing. Every caller has to know which format it holds, and the Audio Unit tests have to build a fake plugin of another format just to show the wrong-format case. I want the session to reach ARA through the instance itself, with Audio Units treated the same as other formats. The Audio Unit tests should then check that the ARA extension appears only on instances made for ARA.

Right now the session keeps a table of AraFormatCalls, and araFormatCalls chooses the Audio Unit or VST3 row from the id prefix. The Audio Unit row calls createAUPluginForAra, auAraFactory, auBindAra and auSetOffline. auAraFactory and auBindAra each do a dynamic_cast to AUInstance and check unit->ara(). auAraFactory runs the property read on the UI thread and writes one of two error texts. It says "no ARA support in its Audio Unit version" when the cast or the ara() check fails, and "did not offer ARA" when the property read fails. A comment explains why these wrappers call through the final AUInstance rather than PluginAra: g++ 12 at -O3 turned the devirtualised call through the thunk into a memcpy. That was a workaround, and it left the format logic spread across the session.

The cleaner shape is for the session to ask instance.ara() and call araFactory(error) and bindAra on the returned PluginAra, with the error set on the failure path. AUInstance already answers ara() only when it was made for ARA, so the "ordinary instance" case is just a null pointer. The session gets an araOf helper that reports "This plugin has no ARA support" when it is null, which covers every format with one message. The session also takes an AraPluginMaker that defaults to createAraPlugin, presumably a registry entry that sends Audio Unit ids to createAUPluginForAra. The id prefix check then goes away. The thunk problem needs a look on g++ 12 -O3 once the calls go through PluginAra. I am choosing the virtual path on purpose and will watch that build.

AUInstance::araFactory now takes the error string itself. It moves the runOnUi and the "did not offer ARA" message inside, so the behaviour the free function had stays with the member. Offline is just PluginInstance::setOffline, already virtual, so auSetOffline can go. The au_ara.h header shrinks to the two createAUPluginForAra overloads and drops its plugin_ara.h and cstdint includes. The session no longer includes au_ara.h or vst3_ara.h. Whether the VST3 side's vst3AraFactory and related functions still have other callers needs checking.

In this test file, createForAra should assert that ara() is non-null, so every test that uses it proves the extension exists. The property-matrix test calls instance->ara()->araFactory and ->bindAra directly. It keeps checking that the error is kNotOffered when the factory is not taken and empty when it is, and that a transport is given only to a bound unit. The OtherFormat stub and the kNoAraSupport constant lose their purpose: the cross-format and null-pointer cases now belong to the session's araOf, not to Audio Unit code.

OnlyInstancesMadeForAraOfferIt becomes simpler. A plain createFakeInstance has ara() == nullptr, and createForAra has it non-null. The old check that an ordinary instance never read the binding property follows from there being no handle, so I don't need to count log entries. The offline test calls instance->setOffline(true) and still expects "offline 1" after the next prepare. Its name drops the "Audio Units only" part.

The not-installed test should also check that createAraPlugin, the registry path, returns null with "Plugin is not installed on this computer" for an "au:" id on a system with no Audio Units. That proves the default maker really reaches the Audio Unit creator and does not fall through to VST3.